When a room description has a bad value, the error only says "room key rt has a bad value '100'" and stops there. It never says what the key does accept, so users have to dig the ranges, units and forms out of the source. An out-of-range echo gets its own vaguer wording, and an unknown preset name does not list the presets that exist. Every bad-value message should say what the key takes: the range with its unit, or the expected form. The unknown-preset message should name the available presets.

Right now a local helper, badValue, builds "room key KEY has a bad value 'VALUE'" for the realistic-room keys. The plain-room parser builds the same string inline in readPair. readEcho has a third message of its own, "echo '…' is out of range". None of them look up the bounds the key was just checked against. The bounds are right there in the kNumberKeys table, as low and high, and in constants such as kMaxLatencyMs, kMaxRoomGain, kMinSpeedMps, kMaxSpeedMps, kMaxReflectionOrder and kMaxEchoDistanceM. The message simply never uses them.

I want one public function for the bad-value message, declared in the room-keys header so the plain-room parser can call it too. It keeps the current sentence and adds ": it takes …" whenever the key's accepted values are known. If nothing is known about a key, the message stays exactly as it is now, which is a safe fallback. readPair's inline string and readEcho's separate message both switch to this function, so the wording is the same everywhere.

For the numeric realistic-room keys, I take the range text from the same kNumberKeys entries that the check uses, so the message cannot drift from the validation. That means the table needs a unit per key. I store it with its leading space, or empty for unitless values like scatter, tail and beam. I could write one hand-made description per key instead, but that would duplicate every bound. For the keys outside the table, I build the text from the named constants wherever one exists. Only descriptive forms are written out by hand: the size, pos, mic and echo triples and pairs, seed's full unsigned 64-bit range, and the response grammar for speaker and micresponse. I still need to check that the hand-written limits, such as 0.5 to 200 m for size and 2 m for mic, match what checkRoomGeometry and the other readers actually enforce.

Numbers need care. std::to_string would print 0.05 as "0.050000", so I format them with snprintf "%g", which gives "0.05", "10" and "32768". That needs <cstdio>. order is an integer, so std::to_string is fine there. spacing has a null field pointer but stays in the table, so it still gets its range and " m". For direct and echo gain the range is symmetric around zero, from -kMaxRoomGain to kMaxRoomGain.

The unknown-preset message should list desk, office and hall. These are written by hand beside kPresets, which has three entries. If a preset is ever added, that text needs updating too. Building it from the table would be tidier, but a fixed string is clearer for now.

Tests should pin down the exact example in the header comment: rt=100 gives "room key rt has a bad value '100': it takes a number from 0.05 to 10 s". Another test should make an out-of-range echo produce the shared message with both the metres range and the gain range. A third should check that a key with no description still gets the bare sentence with nothing appended. A bad preset name should list the three presets. I would also add one case with a unit that has text around it, such as pink's " (16-bit units)", so that "%g" formatting of large bounds like 32768 is covered.